When the app closes with a board half done, that board is lost and the player has to start over at the next run. An unfinished board, including a puzzle's clock, should come back at the next start. Whether this happens is a user preference that must survive restarts like the other settings.

The game is gaining a keep-board option, which is on by default. It controls whether an unfinished board is written at close and restored at start. TMainForm::ReadSettings already copies the saved settings into the form and the game, for example s.DeadEnd into m_game->setDeadEndWarning, and WriteSettings mirrors that back before saveSettingsFile. The new option has to travel the same way, or the player's choice resets on every run. I store it as an int field KeepBoard in the settings, tested with != 0 and written as 1 or 0, matching DeadEnd.

What I still need to check is the settings struct and its file reader. A settings file written before this field existed should default KeepBoard to on, not zero. Otherwise an upgrade would quietly switch the feature off. There is probably no menu item for it yet, unlike mnuDeadEnd, so nothing else in the form syncs here. A test should round-trip KeepBoard as both 0 and 1. It should also check that an older file without the field leaves keepBoard() true.